Several test comments open with "Issue 19:", a tracker reference that tells a later reader nothing about what went wrong. Each comment should describe the faulty behaviour and the expected result in its own words. It should read correctly without the reference, so the tests stay self-explanatory.

The memory window tests carry comments that begin "Issue 19:". The rest of each comment already says what was wrong. One is the dump drawn about 7 pixels high at the first size. The other is the group's title losing its first letter and "Прочитать ВСЁ из файла" being cut at both ends. The prefix adds nothing a reader can act on. It also ties the comment to a tracker that may change or go away. The same prefix appears in the progress, port dialog, about window, run windows, main window, macro editor and program windows tests, so I drop it everywhere, not in this file alone.

The fix is to delete the prefix and capitalise the next word, and in the about window test to reword "the specified size" as "the window's own size". A fuller rewrite isn't needed elsewhere because those sentences already stand on their own. Nothing in the test bodies changes, so the behaviour they check stays the same. I only need to make sure each edited sentence still reads cleanly from its new first word.